Chroma subsampling is decided in several places by comparing the pixel format against a hard-coded list of formats. When `VideoFrameQt::fill` works out the chroma rectangle, it uses its own checks, which can drift from the plane sizes and decimation the rest of the library reports. Chroma geometry should come from the one shared description of each format, so every path agrees on where chroma starts and how large it is. Separately, `VideoFrame::fillYuv` clips the rectangle with plain int arithmetic. A frame reporting an extreme width or height can overflow that arithmetic, so the clipping should stay well-defined for any reported size.

Today `fill` clips the luma rectangle and fills Y. It then derives the chroma rectangle by hand. For Format_YUV420P it halves the top and the height as (v + 1) / 2. For Format_YUV420P or Format_YUV422P it does the same to the left edge and the width. Every other format keeps the luma geometry. The result is correct for the three separate-plane formats, but it duplicates knowledge the other frame code is moving onto a single source: `planes::chromaShiftOf(frameops::planarLayoutOf(format))`. The allocation path and `planeUVWidth`/`planeUVHeight` already go through that source. If `fill` keeps its own list, a format added to the layout table would get correctly sized planes but a wrong fill rectangle.

I'll take the shift from `m_format` the same way and compute all four chroma values with `planes::chromaExtent`. Rounding the start up as well as the size is deliberate and matches the old (v + 1) / 2 behaviour. I need to confirm that `chromaExtent` gives exactly that for shift 1 and leaves the value unchanged for shift 0, so nothing moves for existing formats. A rectangle ending at an odd luma edge can still reach one sample past the chroma plane. The existing `fillPlaneClipped` call on U and V is what absorbs that, so it stays.

In `VideoFrame::fillYuv`, x and y are already clamped to at least 0. But `width() - clipped.x` is still evaluated in int when the rectangle overruns. A frame can report any size, so I'll do the subtraction in int64_t and clamp it back into the int range before assigning it to the `Rect`. `fillOnePlane` only needs read access to the frame object now that the plane views accept a const QVideoFrame, so its parameter becomes a const reference. I need to check that its callers and the view functions it uses compile against that. The new int64_t and INT32_MIN/INT32_MAX uses need `<cstdint>`, and the new calls need the frame-format and plane-geometry headers.

Tests should check the chroma rectangles `fill` produces for 420P, 422P and 444P. They should cover odd x, y, width and height, plus rectangles touching the right and bottom edges, and confirm the chroma fill lands in the same samples as before. For `fillYuv`, a frame reporting very large or negative dimensions, combined with a large positive rectangle, should leave the clipped width and height within int range without overflowing.